When the loader answers more slowly than the handshake waits, the handshake keeps sending sync bytes. The answers to the earlier ones then arrive after the link is made, and each record is paired with an answer that belongs to something else. As a result, a loader that refuses the last record can be reported as having programmed the module. A refusal's trailing diagnostic bytes can also be mistaken for later answers or thrown away. This happens on slow loaders, USB adapters and remote device servers. Every record's answer must be that record's own, and a refusal must never be reported as success.

Today WaitOrStop always takes its budget from WaitBudget. Nothing in the class knows how long the line takes to answer or how long it has been silent. Each wait for an answer just takes the next byte that shows up. During the handshake, a sync byte whose answer is late is followed by another sync byte. So when the link is finally made, the ring may still owe answers to earlier sync bytes, and those answers can arrive at any point afterwards. Record 1 then reads an answer meant for a sync byte, record 2 reads record 1's answer, and so on. At the end, the last record's refusal can still be in flight while Zem is already counting the run as passed. Refusals have a second weak spot. Their diagnostic bytes come a character time or more apart, and an adapter or a device server can split them further. Anything that reads only what is already in the ring can leave the tail to collide with the next sync byte or purge.

My plan is to keep books on the handshake. I count sync bytes sent and answers heard. I keep when the last sync bytes left in a small ring of 16 entries, and I track the slowest answer measured from the latest sync byte before it. That measure is a lower bound on the round trip. Once the link is made, the difference between sync bytes sent and answers heard is exactly the number of answers still owed. TakeSurplusAnswers reads them before record 1 and logs that late answers to earlier sync bytes were taken. If an answer arrives when no record is waiting for it, I set outOfStep, and AnswersOutOfStep lets the caller report it.

I considered two alternatives. A purge after the link cannot remove answers that are still on the wire. A fixed long sleep would slow every run on every line. Instead I define "quiet" in terms of the line itself. QuietSpellMs takes kQuietChars character times at ten bits a character, rounded up. It never goes below kQuietFloorMs, to allow for an adapter or network hop holding bytes back, and never above kQuietCapMs, which also bounds how late an answer can be and still be attributed correctly. Callers can raise the spell with atLeastMs, for example to the recent gap between sync bytes. WaitQuiet returns kByte, kQuiet or kStopped. It counts the line as quiet only once more than quietMs has passed, because a tick counter may step just after the spell begins. It waits through a new WaitOrStopFor, which accepts an explicit budget but still honours abort, a lost link and the wait pump. WaitOrStop becomes a thin wrapper around it.

WaitForACK's contract changes. An answer already in the ring counts even if the wait has just expired. A refusal's diagnostic bytes are read and each is logged as "DbgAnsw" until the line goes quiet. The whole read is capped at kDiagnosticLimitMs, so a chattering line cannot hold the run forever. Only after that does WaitForACK return failure. TakeAnswer holds the shared part: it reads one byte, updates the books while the handshake is running, and classifies the byte as an acknowledgement (0xA0 to 0xAA) or a refusal.

Character times depend on lineSpeed. The constructor sets it from the requested speed only when that speed is positive and at or below the 115200 cap; otherwise it keeps the 115200 default. The speed record changes the line speed partway through the run, and that path still needs a look so it updates lineSpeed too. Otherwise quiet spells at 921600 would be computed at the old speed. The floor probably dominates at these speeds anyway, but the bookkeeping should stay honest.

The tests need to pin down three things. First, exit 0 means every record was accepted with its own answer. Second, a late loader that refuses record 5 fails with the error pointing at record 5, and both of its diagnostic bytes are logged exactly once. Third, a late loader that accepts everything passes, with exactly one sync byte after the link and the "late answers to earlier sync bytes taken" log line. I also want cases for five refused sync bytes followed by a clean run, an answer delay of 400 ms, boot type 3, a record refused mid-stream, and a far ser2net path, which is skipped when ser2net is absent.